The enumeration tests only build and run on the POSIX port. They assume a drive letter D: mapped onto a temporary folder, and they reach for symlinks, fifos, chmod, /proc, file descriptors and errno strings. As a result, the Windows build of the file system layer has no coverage of FindFirst at all. I want one set of enumeration tests that runs on both systems, including under Wine. It should check what both platforms must agree on: hidden entries, folder filtering, subfolder detection, sizes and times, pattern matching, and failures that carry a reason.

Today the fixture holds a TempDrive and talks to it through drive.fs and drive.tree. Every pattern is written as "D:\\..." and every fixture file is made with POSIX calls: a dot-prefixed name stands for "hidden", symlink() and mkfifo() make the special entries, chmod() makes read-only and locked folders, and ftruncate() grows the sparse file. Several tests go further into Linux. One swaps a folder descriptor for /dev/null through /proc/self/fd, one reads /proc/self/mounts, one lowers RLIMIT_NOFILE to open a thousand nested enumerations, and the failure texts are compared against std::strerror(ENAMETOOLONG) and EACCES. None of this can compile, let alone run, against the Windows implementation.

I'll move the fixture onto a portable scratch volume, ScratchVolume. It hands out Files() as the file system under test and Path() to turn a relative name into a full path. It also gives a hiding step, read-only and lock-out switches, sparse writes and times given as a seconds/nanoseconds pair. Hide returns the name the entry ends up with, because hiding means a leading dot on POSIX and an attribute on Windows. Tests look entries up by that returned name and not by a literal ".hidden". LockOut and WriteSparse report whether they worked, so a volume that cannot lock a folder or hold a 5 GB file skips the test instead of failing it.

The tests that only make sense on POSIX are dropped from this file: symlinks and loops as system entries, the link-to-file case, fifos, the descriptor-swap read error, kernel file systems, and the descriptor-limit depth test. The linked-folder case in the subfolder test goes too. I don't want to fake these on Windows, where reparse points behave differently. They probably belong in a POSIX-only test file, and I still need to make sure they survive somewhere. Exact errno texts become checks that the failure is simply not empty. Asking for the same wording from both systems would tie the tests to one libc or one message table.

Some new checks come in because Windows makes them worth stating. The dot-entries test now also asserts that a listing of an empty folder under kEverything yields nothing, so "." and ".." never leak through. The time test also pins the size and fineTime.seconds of the locked file. The name-part test becomes a table of Windows matching rules: "*" and "*.*" match everything, "?" matches exactly "a", and "aa.*" also matches "aa". It also checks case-insensitive extension matching. Only long names are used, because Windows can match 8.3 short names and no walk expects that.

Two rules need care. A trailing "?" may match nothing, so "aa?" should give "aa" and "aaa". And "*." should match the names without a dot. Wine gets both wrong, so those two assertions sit after a RunsUnderWine() skip that explains why. The failing-pattern list loses "Q:\\*" and the bare relative "*.*", which depend on drive letters. It keeps the empty pattern, the missing folder, the empty folder and a file used as a folder, all expecting nullptr with an empty failure.

The sibling tests for copying and folder operations move to the same volume at the same time. Copy times become 100 ns ticks, the finest tick both systems keep, and permission bits become the read-only bit. The profile tests lose their errno-specific cases. A sound test here pins the attributes both platforms agree on, the MetNoFolder answer after a full read, the matching table, and a non-empty reason whenever a folder cannot be opened.